Showing stored dates is slow when a register view or an export handles a very large number of rows. The date shown to users is built with Qt's date formatting, which reparses the format string for every date. The same text should come out, only faster.

Today displayDate reads the stored value through schema::dateOfStored. If the date is valid, it formats it with QDate::toString(DisplayDateFormat). Otherwise it returns the stored text as it is. Qt parses the format string anew on every call, so across a million rows that per-date parsing probably costs more than the rest of the work. For years of four digits the shown form has a fixed layout of eleven characters: the year, a dot, the two-digit month, a dot, the two-digit day, and a closing dot. I can allocate that QString once, uninitialized, and write the zero-padded digits and dots straight into it. Caching a formatter is not an option Qt offers, so writing the characters by hand is the simplest path.

Years below 1000 or above 9999 would not fit four characters, so those fall back to Qt's formatter, while invalid dates still return the raw text. A test should compare against Qt's own output for ordinary dates, a leap day and an early year such as 999. It should also check that invalid or malformed input, and empty input, come back unchanged.